Long sessions spent on a text screen can make the recorder write a file that the reader later refuses whole. This happens because the file holds more quiet passes than a reader allows, so hours of play are lost. The recorder should never produce a file it cannot play back. When a recording reaches that bound, it should end cleanly, keep everything before that point, and tell the player that recording has stopped while the game continues. Recordings should also end in a way that lets a cut-off file be told apart from a whole one.

Today RecordingWriter hands every pass to its encoder without asking whether that pass fits. It flushes by size, checkpoint or time, and on close. The reader holds every file to a total of quiet passes (kMaxQuietPasses), but the encoder keeps no count. A player who idles on a text screen long enough therefore gets a file that is refused entirely. The writer also reports failures straight to std::cerr, which tests cannot capture.

The encoder now counts quiet passes and returns false from writePass, writing nothing, once the limit is reached. I prefer stopping the recording there over silently dropping passes, because a gap in quiet passes would change timing on playback. Closing at that point keeps everything written so far whole and readable. I add stopAtQuietPassLimit. It reports the path and the limit to an injected error stream and then calls close(), which means later write calls see a null file and return early. The constructor takes that stream and the limit, so tests can pass a small limit and a string stream. giveUp also writes to the stream now. close() switches from finishRun to writeClosing, so each closed file ends with the new closing record. That matches format version 2, where a file without one counts as cut. Callers that build a RecordingWriter need updating for the new constructor, and probably so does the reader's handling of the closing record.

A test should use a low limit and check four things: the message names the limit, the file ends with the closing record, the reader accepts the file with exactly that many quiet passes, and later writes add nothing. Another test should check that giveUp's message lands in the injected stream.